The simulator's devices only answer the discovery probe and serve an image over HTTP. Our tools also log in to real devices over telnet or a serial console, edit files, run commands and drive the flash tool against a TFTP server. None of that can be exercised against the simulator today. Each simulated device should also offer a login shell over telnet on a shared port, an optional serial console, and a flash tool that points at a configurable TFTP port. Tests need a way to read back what each device now holds and whether it is up. The totals should count sessions, logins and reboots, and stopping must never hang on a busy session.

Right now `bindAndCreate` binds two shared ports, discovery over UDP and HTTP over TCP. It builds each `Device` from a discovery socket and an HTTP socket, along with those two port numbers. `start` raises the descriptor limit to twice the device count plus 256. `stop` stops the loop, joins its thread, lets `pool_->stopAll()` close connections, and then records the final counters. `totals` sums probes received, replies sent and HTTP requests. Nothing in this file knows about a shell, a console or a flash tool, so the simulator side has to grow along with `Device`.

For telnet I'll follow the HTTP pattern. I add one more `bindSharedPort(Transport::Tcp, ...)` on `config_.telnetPort`, keep the resulting port in `telnetPort_`, and hand each device its slice of the sockets next to the other two. Giving each device its own separate listener would break the one-port-many-addresses model the rest of the simulator relies on. TFTP is different. The device's flash tool is a client that sends a read request somewhere, so the simulator binds nothing for it. It only passes `config_.tftpPort` through `Device::Ports`, and the header exposes it as `tftpPort()`.

The serial console is per device and may not exist at all. Creating it can fail, probably when a pseudo-terminal can't be opened. So right after constructing each device I call `openConsole`, and on failure I report the device index with the reason and return false, as the bind errors do. Whatever was built before the failure still needs a look, to confirm the caller tears it down cleanly. Each device now holds more descriptors: a telnet listener, console ends, a TFTP client socket, and the per-connection sockets. Two per device is clearly too few, so I'll reserve six per device plus the same 256 of headroom and update the comment to say "several".

Stopping is the delicate part. A telnet session can sit in a TFTP transfer or in deliberately slow output (`slowOutput`), and so can a console thread. Such a thread is waiting on device state rather than on its socket, so closing connections alone might not free it. I'll call `halt()` on every device after the loop thread joins and before `pool_->stopAll()`, with a comment explaining the order. Every wait then ends, and the session threads let go when their sockets close. The order of counter collection afterwards stays the same.

For tests I'll add index-checked accessors through a private `device(index)` helper that returns null out of range. They cover `serialPath`, `fileText`, `fileWrites`, `commands`, `flashes`, `deviceUp` and `waitUntilUp`. Out of range they give empty results, nullopt or false, and all but `serialPath` read through `Device::state()`. The header promises empties once stopped too. Whether `devices_` is cleared on stop, so that this holds, still needs a look. `totals` also gains the four new counters: telnet sessions, logins, refused logins and reboots.

Tests should check several things. `telnetPort()` is nonzero after start and `tftpPort()` echoes the config. `totals` sums the new counters across devices. Out-of-range indices return empties. A console failure comes back as "device N: ..." from `start`. `stop()` returns promptly while a session is mid-transfer or under slow output. `waitUntilUp` returns false on time-out and after stop.